The phrase site tool has no way to ask for its usage politely. Today, `sorvanta-phrase-site --help` is taken as options for the default serve command, and the usage text only ever appears as an error on stderr with a refusal exit code. Users and scripts want `--help` to print the usage on stdout and exit successfully. Separately, the tool finds its demo phrases through Linux-only calls on the executable's path. That lookup should work the same way the project's other programs locate things beside their executable, so the tool isn't tied to one platform.

Right now `main` picks the command from `argv[1]` only when it does not start with a dash, so `--help` falls through to "serve". Whatever the option parser then does with it, the only route to the usage text is `Usage()`. That function always writes to stderr and returns 2, the exit code for a refused command line. So nobody can get the usage as a normal, successful answer.

The fix for help is small. `Usage` takes the stream as a parameter, with stderr as the default, so every existing call that refuses a command line keeps the same output and exit code. I add an early check in `main`: when the only argument is exactly `--help`, it prints to stdout and returns 0. I considered handling `--help` inside the option parser, but then it would mix with the per-command options. A help request combined with other arguments is ambiguous, and those cases should keep falling into the usual refusal path. The header comment listing the invocations gains the `--help` line too.

The demo folder lookup reads `/proc/self/exe` with `readlink`, which needs `<unistd.h>` and `PATH_MAX`. It trims the path to its directory, checks for `phrase-site/phrases.tsv` there, and otherwise returns `../share/sorvanta/phrase-site`. If `readlink` fails, it falls back to a bare "phrase-site". That is Linux-specific logic sitting inside a command-line front end. Instead, I have `demoDataFolder` call `DemoPhrasesFolder(ExecutableFolder())`. The executable lookup lives behind `platform/ProgramFolder.h`, and the build-versus-installed choice lives in `DemoPhrases.h`, where it can be tested without a real executable path. The includes for `unistd.h` and `climits` go away.

Some things still need a look. `ExecutableFolder` must report failure in a way that `DemoPhrasesFolder` turns into something usable, ideally the old relative "phrase-site" fallback. It must also return a folder form that joins correctly, whether or not it has a trailing separator. The old code tested only for `phrases.tsv` to decide that the build folder wins, and the new helper should keep that same test. Both new pieces have to be linked into this tool's build target.

For tests, I want four things pinned down. `--help` alone should print the usage to stdout, leave stderr empty, and exit with 0. An unknown option should still print to stderr and exit with 2. `--help` together with other arguments should not take the help path. And `DemoPhrasesFolder`, given a temporary folder with and without `phrase-site/phrases.tsv`, should return the build folder or the installed share path.